The overlay engine keeps acknowledging every Damage event from the windows beneath and keeps scheduling frames even when every overlay is hidden and nothing will use the pixels. Changes beneath should cost next to nothing while no overlay is shown. A change made while an overlay is hidden must still appear when it is shown again, and later changes must keep arriving.

Today acknowledgeDamage issues an xcb_damage_subtract for each event and returns the reported sub-area. handleDamage then flags overlays that intersect it and want the beneath content, and calls schedule if it flagged any. schedule starts the frame timer whenever nothing is lost, even if every overlay is hidden, and paint then returns early for hidden targets. So each redraw of a window beneath keeps events, round trips and timer wake-ups going with no result. I plan to stop subtracting on notify. Each window then reports once and stays quiet until I subtract for all tracked windows in a new rearmDamage, called just before a capture. Since later damage to that window goes unreported until re-armed, damagedArea must return the whole window geometry, not the event's area, and it can be const. This relies on the damage objects using a report level that stays quiet until subtracted, which still needs a look.

handleDamage should flag every intersecting overlay whatever wantsBeneath says, because a missed event will not come again. schedule should return when no overlay is shown, and showing an overlay paints it at once. A test should hide the overlay, recolour the window above twice, show the overlay and expect the latest colour. It should then recolour once more and expect that change too, which proves re-arming works.